The mosaic view's Enhance mode does not enhance anything yet: it just stretches the placed tile into the cell, ignoring the Color and Blend settings. The tile operations it was waiting for are now available, so Enhance should draw the real enhanced cell: the tile colour-shifted toward the source and blended over it, with the selection marker drawn on top. Separately, the view's thumbnail cache duplicates JPEG decoding that already exists elsewhere and has to be told when a cell changes. Decoded pictures should be shared, reused for identical thumbnail bytes, and stay valid after eviction.

Today TThumbnailCache keeps its own LRU list of entries, each holding the JPEG bytes, a hash, a decoded QImage and a cost. A byHash_ map finds entries, and a colliding hash with different bytes evicts the older entry. Trim drops the oldest entries until the byte limit fits, but always keeps the most recent one. There is also a lastShown_ map per table and record, used by Invalidate, a decode counter, and SetByteLimit. TMosaicView::CellChanged calls Invalidate on every placement. View100 flips mosaic_->ShowThumbs on temporarily to read a thumbnail's width. PaintEnhanced sits behind a __has_include guard, and without the tile ops it draws the tile stretched, so Enhance looks exactly like Target.

The tile operations now exist, so I drop the guard and always call DrawEnhancedCell with color_ and the alpha computed from blend_. For the cache I use the ThumbCache in output instead of keeping a second JPEG decoder and LRU. It is keyed by the JPEG bytes, which is why CellChanged no longer needs to invalidate anything: a changed cell has different bytes, so it finds or decodes a different entry. I could copy the entry's pixels into a fresh QImage, but that would double memory and defeat the point. Instead, RecordPicture wraps the entry's Bitmap32 data directly as a Format_RGB32 QImage. This works because the words are 0xFFRRGGBB. The image's cleanup callback owns a heap-held shared_ptr to the entry, so an entry evicted from the cache keeps its pixels for as long as any QImage still points at them.

View100 gets an overload of RecordPicture that takes the thumbs flag explicitly, so it no longer has to mutate and restore ShowThumbs around the call. Clear just replaces the underlying cache with a fresh one of the same limit. EntryCount forwards to the underlying cache. Invalidate, SetByteLimit and DecodeCount go away, and I need to check that no other caller still uses them. The header comments on CellChanged, ProjectOpened and ProjectClosed should also say that pictures are kept by their bytes and given back, rather than forgotten.

There are several edge cases to handle. A thumbnail that fails to decode must still fall back to the signature grid, so RecordPicture only builds the image when the entry's Picture() is non-null. A limit smaller than one picture must still keep the newest entry, and a picture handed out earlier must stay byte-for-byte intact after its entry is pushed out. Asking again for an evicted record must decode to the same pixels.

In EachThumbnailIsDecodedOnce I can no longer count decodes, so the test pins down other things. It checks the entry count and ByteSize after painting six 8×8 cells (six times 8·8·4 bytes). It checks that repeated requests return the same constBits, and that a second cell holding the same JPEG shares the first cell's pixels without adding an entry. It checks that the Source view adds no entries and that Clear empties the cache. Finally it uses a cache with limit 1 to confirm the newest-entry rule and that handed-out images survive eviction.

The new Enhance test uses colour grids with thumbs off, so it works with plain numbers. With blend 100 and colour 0, most pixels should be close to the source, allowing for the filter softening the colour-cell edges. With colour 100 and blend 0, a black uniform tile should become uniform but no longer black. The selection marker should invert the corner pixel and leave the inside alone. With the start values of Color 40 and Blend 10, alpha rounds to 26, and with thumbnails on the painted cell should equal DrawEnhancedCell applied to the two cursors' thumb bitmaps.